The trend test in KvToolTrend that checks bar heights on the rate plot ends with a fixed pixel threshold, 3 * 10, for the last bar. That bound is unrelated to the known trend in the data and depends on render scale. The final check should instead assert that the plot actually shows the expected growth across sessions.

The loop in KnownTrendInTheCsvAndOnThePlots walks the sessions, measures each bar's pixel height from the top of its mark to l.ratePlot.bottom() scaled to the image, and checks that heights never decrease. At the end it requires lastHeight to be greater than 3 * 10. That constant is a bare pixel count. It says only that the bar is not flat. It ignores the known trend, and it would pass or fail depending on image width rather than on the data. The data goes from about 30 to about 135 an hour, so the last bar should be over three times the first.

I'll record the first session's height in the loop and compare the last against three times it. A ratio cancels the scale factor and the plot height, so the check follows the data rather than the rendering. The factor of three leaves room below the true ratio of about 4.5 for rounding and axis offsets. The monotonic check stays as it is. firstHeight starts at -1 like lastHeight, and the loop's ASSERT on every x position probably means the first iteration always sets it.